Today the Word and Sentence drills take their items from one file each: a learner's own copy of word.kq or Sentence.kq in the data folder, or otherwise the copy shipped with the program. The learner cannot see which file is in use, cannot switch between their own list and the shipped one, and cannot pick among several lists. We want each of those two tabs to offer a choice of list, with the shipped list listed first. The list should stay fixed while a drill runs. If a chosen list cannot be typed, the drill should fall back to the shipped list and tell the learner why.

Right now the dialog resolves two paths in its constructor through ContentPaths::Locate, which silently prefers the data-folder file over the shipped one. ReadContent fills wordList and sentenceList once, guarded by contentRead, and keeps the read results in wordFileResult and sentenceFileResult. StartTextDrill lazily builds a ContentSource from those lists. PractiseWords uses wordList to explain items. All of this state lives in the dialog, and since there is only one path per kind, a choice has nowhere to live.

I'll move list ownership into a DrillLists object that Practice::Lists() creates on demand, built from the settings and a ContentPaths that now keeps Shipped and Own apart. ReadContent then only warms the two shipped lists after first paint. Finding the learner's lists and watching their folder is a separate and later step, ShowLists. It runs once, guarded by listsShown, when the Word or Sentence tab first becomes current or when a text drill starts. It attaches a ListChooser to cmb_list_word and cmb_list_sentence, which are the combo boxes now placed in each tab's new options row. This keeps startup cheap for learners who never open those tabs. Keeping the logic out of the dialog also means the choice can be persisted and tested without widgets.

Several other things change with it. StartTextDrill takes Items from the lists, and when the learner's list is refused it explains that before falling back. The "no words" message uses items.path and items.unreadable. StartDrill disables the combo while a drill runs, and TrainFinished enables it again. PractiseWords uses the list's explanations. Tests should check four things: a refused own list falls back to the shipped list with a reason; an empty shipped list still reports the right path; the chooser is built only once; and the combo is disabled during a drill.